The site statistics should report, for K30 points and EV2 points separately, how many passed, how many failed and how many were not judged. These counts must always match the verdict shown on each point in the list, which follows the acceptance code. Without them the strip can only hint at results, and a summary that disagrees with the point-by-point verdicts would mislead anyone signing off a lot. The counts must follow the active filter and requirements, and count nothing as judged when no requirement applies.

Today VerdictSql builds a single CASE expression that gives each listed point its verdict: one branch for `p.kind = 'k30'`, another for EV2. That serves the point list, but the statistics need totals per kind, and they must land exactly where the per-point verdicts land. I'll write a companion that takes the Requirements and a PointKind and returns two SUM columns, passes then fails. "Not judged" can then probably be taken as the kind's total minus those two. When the kind has no requirement it returns "0, 0", so every point of that kind counts as not judged.

The NULL cases are where it could go wrong. For K30, a point whose readings never reach 1.25 mm has no `k30_num`. It passes if `k30_bound` reaches the requirement and is otherwise not judged, so only `k30_num < r` counts as a fail. For EV2 the pass condition ANDs every requirement. A NULL comparison is never true, so a missing value already keeps a point out of the pass count. The fail side is the trap. An OR of failures would count a point whose EV2 fails while its ratio is missing, yet the acceptance code would not judge that point. So the fail condition first requires every value the requirements read to be present, and only then ORs the failures together.

The test should run the existing requirement sets through Stats, tally the per-point verdicts by kind, and require passed, failed and none to equal those tallies exactly.